The panel test files each keep their own copies of the same small pieces. There is a `Strings` alias, the 0.5-second timer interval, and the two error popup texts. There is also the "tick, then advance the clock" loop, and "set a control, then send its commit event". These are repeated by hand in the line-noise, vanishing-port, download, control-limits and screen-reader tests, and the copies have already started to drift: one test advances by a literal 0.5. The shared test fixture should offer these once, and every test should use them, so that timer pacing and operator edits mean the same thing everywhere.

In this file, every stretch of timer activity is spelled out by hand. The test calls `Tick()`, then `clock.Advance(kTickInterval)`, sometimes once, sometimes in a `for` loop of 2, 3 or 20. It also carries its own `using Strings` and `constexpr double kTickInterval = 0.5` in the anonymous namespace. The vanishing-port test has its own `Ticks(int n)` member with the same loop. The screen-reader test advances by a bare `0.5`. Several files redefine `Strings`, and the download test holds `kCommError` and `kPortError` by itself. The duplication is the whole problem: nothing is broken yet, but a change to the timer interval would have to be found in many places.

I'm putting the common pieces in the shared fixture header, next to `Tick()`. That means `Strings`, the two error texts, `kTickInterval`, and a `Ticks(n)` that runs n ticks with the interval advanced after each. The shared header gains `Change(control, value, event = EVENT_COMMIT)`, which sets the value and dispatches the event. The screen-reader fixture's own `Change`, which took the event explicitly, goes away. Since `Change` becomes a member name, the template parameter of `Knobs` is renamed to `Edit` to avoid the clash. I also move `operator==` and `PrintTo` for `SettingsRecord` into the header, presumably so more than one test can compare stored settings. After that, the local definitions have to be deleted from each file, or they would collide with or shadow the shared ones.

Order matters in `Ticks`. It must call `Tick()` first and then advance, exactly as the open-coded loops do, so that `Ticks(1)` means the same as one tick plus one advance. The vanishing test's single tick followed by `Ticks(2)` then folds into `Ticks(3)`. `kMeterUntouched` stays local, since only this file uses it. The download test's `Event(..., 1)` calls become `Change` with the default `EVENT_COMMIT`. That is equivalent only if `EVENT_COMMIT` is 1, which I should confirm. The tests don't need new cases: they should pass unchanged, which shows the helpers keep the old timing and event behaviour.